The tuning-accuracy figure from judging a sung take mixes in notes from the synthesizer's singers, whose true pitch is only estimated and who may start a little sharp. It should count only notes whose pitch is known exactly, so it reflects the hearing and not the reference. Detunes should also stay in a slightly narrower range.

Right now `judge` pushes a cents error, the heard cents minus `n.detuneCents`, for every note heard right, whatever its voice. `singTake` cycles `truth.voice` through `i % 4`, and only voice 0, the synthetic throat, has a pitch known exactly. The other voices come from the synthesizer, where the reference pitch depends on a measured tuning. So their errors hold the measurement's own error, which makes `centsErrors` noisy. I could try to correct those voices against the measured tuning, but that is still an estimate. So I keep `centsErrors` for voice 0 only and update the comment on `Score` to match. Latencies stay recorded for every right note, because timing does not depend on knowing the pitch.

I also narrow the random detune from ±30 to ±25 cents. That probably keeps a detuned note plus any early sharpness well clear of the halfway point to the neighbouring note. Voice 0 falls on i = 0, so any take with at least one note includes it. Even so, `centsErrors` can be empty when no voice-0 note is heard right, and whatever summarizes it needs a check for that. A test should pin down that `centsErrors` has exactly one entry per right voice-0 note, while `latenciesMs` still covers all right notes.